In the guide viewer, a table cell whose inline code contains a pipe written as `\|` shows the backslash as well, so an entry reads "economia \| 0,1195652" and not "economia | 0,1195652". The escape is needed so the table stays intact, but readers should see just the bar, still in code font. Code outside tables should stay exactly as it renders today.

Today GuiaBrowser::loadResource handles only local URLs. It gives images its own handling, with a grey missing-picture box, and leaves everything else, Markdown pages included, to the default loading, so Qt parses the file as is. Inside a table row, `\|` has to stay escaped or the cell splits, yet Qt's Markdown shows the backslash inside code spans. Dropping the escape breaks the table, so the fix has to happen after the file is read and before Qt sees it. I plan to intercept MarkdownResource and return preprocessed text. On lines that start with a bar once trimmed and that contain `\|`, I rewrite each code span holding `\|` as inline HTML `<code>`, with the bar as the entity &#124;. The content must be HTML-escaped first so `<` and `&` survive.

Other lines pass through untouched, so `a \| b` in prose keeps its backslash, as Markdown has it. The check is per line, which is enough because table rows are single lines. A test should confirm the bar appears without its backslash and that `juros`, `a<b | c&d` and the outside-table text all render. It should also check that the rewritten code shares its font family with ordinary code spans. I'm also declaring the helper in the header so it can be tested.